The screenshot checker can only confirm that the main window was drawn at the right size, and that the zone tree holds the expected line and devices. Nothing confirms that loop rows in the table read properly on screen. A loop's title should carry its path, its device and its loop name. Today a title can end up cut short by its column, or stay in Russian after the user switches to English, and no check catches either. We need a way to check a screenshot against the rows the program says it drew. The check should catch truncated titles and stray Cyrillic in English mode.

At present the checker has two modes. One, with three arguments, checks the picture's size against the window. The other, --zones, also reads a printed tree file and checks it holds the demo line on COM 1 and a hub data source. main decides the mode only from argc and argv[1]. Anything else gets the usage text and exit code 2. None of this looks at the loop table. So a title elided to "…" or left untranslated would pass unnoticed.

I'll add a third mode, --rows PNG WIDTH HEIGHT ROWS, with an optional trailing "en". It takes six or seven arguments, so it sits beside --zones, which takes six. The program under test prints one line per visible loop row. Each line gives the drawn title's rectangle (x, y, width, height), the width the whole title needs, and the title itself. A regular expression requires five integers and then a title of the form "[/digits/...] device · loop". A line that doesn't parse is a failure, not something to skip, because a title missing its path or its device is exactly what I'm guarding against. Fewer than three rows also fails, so an empty or mostly hidden table can't pass by accident.

I considered trusting the printed widths alone. But the program could report a correct width and still draw elided text. So the real test is the pixels. Within each rectangle I take the bottom-right corner as the background, since text won't reach it. I scan the columns for any pixel whose summed RGB distance from the background exceeds 200. The leftmost and rightmost such columns give the drawn span. I compare that span with the whole width. Glyphs start and end a pixel or two inside their advance, so I allow the span to fall up to 6 pixels short and run up to 2 over. An elided title is clearly narrower than that, so it fails. A rectangle outside the image is reported and the line skipped. An all-background rectangle counts as a span of zero and fails.

For "en", any character in U+0400–U+04FF in a title fails that row. This matches how the MainForm tests define Russian text, by the same Cyrillic range. The check reads the printed title, not the pixels. That is fine only if the program prints the title it drew, because the pixel check ties only the printed width, not the printed text, to what was drawn.

In main I keep QGuiApplication creation ahead of the new mode, since QImage loading probably wants it. The --rows branch returns early, before the existing args indexing for the other modes. The usage text gains the new line. The header comment explains the ROWS format so whoever writes the printing side matches it. The program still has to print those rows, and the test script has to call the checker. Both of those live elsewhere and need a look.

To trust the checker, I'd feed it a screenshot with properly wide columns and expect success. Then I'd narrow a column so a title elides and expect "not drawn whole". A file with a row lacking the "·" separator should fail to parse. One with only two rows should fail on the count. An English run with a Russian title should report "not in English".